The simulator's animation events are plain log lines today. A clip, emote or item interaction starting on a ped and later ending (or being cancelled) shows up only as two unrelated messages. Nothing ties them together, so a timeline view can't draw how long each animation ran on which ped. Controls, effects, sounds and entities are being given the same treatment. Animation events should say which ped's clips, emotes or interactions they belong to and whether they open, close or just mark a span. Then a run's animations read as intervals per ped and not as loose text.

Right now every animation handler in InstallAnimationNatives calls sim.Event with just a category and a message. PlayClip records the clip and logs "clip … on <ped> for N ms", the emote handler logs "emote … on <ped>", and StartItemInteraction logs the interaction with its item. CancelCurrentAnimation zeroes the durations so things end on the next frame and logs "animations on <ped> cancelled", with "(none playing)" appended when nothing was running. The per-frame sweep erases finished clips, emotes and interactions and logs "… ended". Any consumer that wants durations has to parse these strings, and the "ended" messages don't even name the ped.

The other natives are moving to a richer sim.Event signature: message, then a subject string, a Span kind (Begin, End, Change, Mark), and an optional label. Controls use "control <name>", effects use an effect subject, entities use their label. I'll follow the same pattern here and not invent a separate tracking mechanism. The subject is per ped and per kind: "clips on <ped>", "emotes on <ped>", "interactions on <ped>". Each start is a Begin whose label is the thing playing. For clips that label is clip.clip, and for emotes and interactions it is the hashed name. Each expiry in the sweep is an End on the same subject. A ped can only run one emote at a time because the handler erases the previous one first. Keying by ped rather than by clip name means a replacement reads as a new Begin on the same row.

The end events are where the ped matters. The sweep lambdas get clip.ped, emote.ped and interaction.ped and label them through entities.Label at erase time. The clip sweep erases entries whose ped no longer exists before it reaches the event, so that path emits nothing. That stays as it is. The emote and interaction sweeps don't check existence, so labelling there relies on what Label returns for a gone handle. Probably that is fine, but it's worth a look. The subject string must match the Begin's exactly, or a timeline won't pair them.

Cancellation is the awkward case. CancelCurrentAnimation knows whether anything ended. When something did, I'll emit End on "clips on <ped>"; when nothing did, a Mark, so the timeline shows the call without closing a span that was never open. It only closes the clips subject, though. The interactions it shortened will still get their own End from the sweep a frame later. The emote and clip entries will also get sweep Ends if they expire, so a clips row may see End twice: once from cancel, once from the sweep. I'll leave that behaviour as it is. Whatever pairs spans should probably tolerate an End without an open Begin, and that needs checking where Span is consumed.

The messages themselves stay word for word the same, so existing log expectations keep matching. Only the extra arguments change. No other state in the animation code changes.

Tests should pin down a few things. Playing a clip gives a Begin on "clips on <ped>" labelled with the clip name, and its expiry gives an End on that same subject. An emote and an item interaction each open and close on their own per-ped subjects. Cancelling with something playing produces End and cancelling with nothing produces Mark. A test should also assert that the message strings are unchanged.